Today orvanta-batch can only play games by itself or merge the results of runs. There is no way to give it one position from a real game and ask what it thinks of it. I want a command, `orvanta-batch chances FILE`, where FILE may be `-` for standard input. It should read a field line `WxH/M` and then the board, one character per cell. It should print each hidden cell's chance of being a mine and which cell each guessing rule would open. This lets the engine's judgement be checked on chosen positions without playing whole games. Field errors should be reported the same way `--field` reports them.

The options file parses `--field WxH/M` inside `read_field`. That function finds the `x` and the `/` and reads each number with a local `read_number`, which calls `std::from_chars` with bounds. It then refuses a field with more than MAX_CELLS cells, and one with more mines than the cell count minus two, since the first click and one more cell must stay safe. The subcommand needs to parse exactly the same `WxH/M` from the first line of a position file. If the parsing stays private here, I would have to copy it, and the two copies would drift apart in what they accept and how they word their errors.

So I'll move the field parsing into a shared unit, batch/field.h. It will have a `read_field_size` that fills a small `field_size` struct with width, height and mines, and returns the same kind of problem string. `read_field` then only copies the three values into the engine's globals `xdim`, `ydim` and `mines`, and stores the text in `options.field`. With that, `read_number` and the `<charconv>` include leave this file. The shared code has to keep the current bounds and messages so `--field` behaves as before. I still need to confirm that the new unit reproduces the out-of-range, not-a-whole-number, too-many-cells and too-many-mines texts.

For the command line I'll add `add_chances`, modelled on `add_merge`. It gets a positional `file` that goes into a new `position_file` member of `batch_options`, plus its own `-h,--help`. The enum gains `PARSE_CHANCES`, and main dispatches it to a `run_chances`. The board reading and the printing live in a separate chances unit. On the engine side this probably relies on a `best_cell()` split out of `make_best_guess()`, which returns the cell without opening it, or -1 when nothing is hidden.

The check that refuses top-level options alongside `merge` is written for merge alone. I'll turn it into a loop over both subcommands, and name the subcommand in the message with `get_name()`. That way `chances` gets the same treatment, for example "option '--games' does not go with chances". If `chances` is given without a file, I'll report that the position file must be named and mention that '-' means standard input. I'll handle `chances` before the `merge` branch. Only one subcommand can be parsed at a time, so the order shouldn't matter. I'll check that CLI11 refuses a second subcommand the way I expect.

The usage text gains a `chances FILE` line and a paragraph on the file format. The first line is WxH/M. After it comes one line per row, one character per cell: a count from 0 to 8 for an opened cell, `.` for a hidden cell and `F` for a flag. I'll also note that merge's summary is for the field that `--field` gives, since that was unclear before.

Tests should pin down several things. `--field` must still accept and refuse the same inputs with the same messages: a missing `x` or `/`, a zero width, a non-numeric part, a product above MAX_CELLS, and mines greater than cells minus two. `chances` with no file must give a PARSE_ERROR with the message about naming the file, and `chances -` must give PARSE_CHANCES with `position_file` set to "-". A top-level option given with either subcommand must produce an error that names that subcommand. Finally, `merge` must still demand its files.